A Tesra client can't be cleanly taken back to a fresh handshake without opening a new socket. The fuzzer and the tests need to reuse one client across inputs: a ready link or half of an overlong line left over from earlier must not leak into the next run. The reset also should not keep buffers that libFuzzer could count as leaks. They need a public way to restart the handshake.

Today MakeConnection resets the handshake itself. It sets stage to AwaitChallenge and clears discardingLongLine inline. Nothing else can do this, so a client fed bytes through ReadFrom stays in whatever state the last bytes left it: Ready, AwaitVerdict, or midway through discarding an overlong line. The working SMsg also still holds the buffers of the last line it parsed. For a fuzzer that keeps one static client, that memory counts as leftover allocation, and libFuzzer may flag it as a possible leak. I'll move the reset into a public restartHandshake that also clears working, and have MakeConnection call it, so a new connection and a reused client start from exactly the same point.

The fuzz target changes to a static Receiver whose routed list is cleared and whose handshake is restarted after each input. A data-driven test should cover four prior states: nothing yet, a ready link, half of an overlong line, and waiting for the verdict. After a restart, the next line must be read as a challenge, the verdict must move the stage to Ready, and only the line after that may be routed.